Several declarations in the shape-field header carry trailing comments that no longer line up with the rest of the project's formatting. Tidy their spacing so the header matches the consistent, formatter-style layout used elsewhere, keeping future diffs free of whitespace noise.

The header declares the shape combinators Union, SmoothUnion, Intersect, Subtract, Grow and Ring, and the last three carry trailing comments: "a without b", "negative amounts shrink" and "a band along the outline". The padding before those comments is wider than the formatter's convention of two spaces after the longest declaration in the run. Other drawing files are being reflowed at the same time, with long Fill and gradient calls wrapped to fit the column limit, so this header should follow the same style. Otherwise a later formatting pass would touch it again and mix whitespace churn into a real change.

I only narrow the gap so that the three comments still align with each other. No signature, parameter or comment text changes, Transformed and the other declarations keep their form, and behaviour stays identical, so nothing needs a new test. A build that compiles cleanly, with output unchanged, is enough.